The RTF drawer copies a token's font description (name, size, style, colour, charset) field by field in several places. This happens when marks and fields are added, when text runs are split into tokens, when variables are expanded, and when fields are resolved. Every copy lists the same five fields by hand. If a font attribute is ever added, it is easy to miss one site, and tokens would then silently lose that attribute. I want the font carried between tokens and the reading state in one consistent way, with output left exactly as it is today.

Today TRTFBasicDrawer moves font data in two directions. In Field and AddMark it takes the FontState from StateOf(font) and writes Name, Size, Style, Color and Charset into a new TRTFToken one by one. The lambda in AddText does the same from its FontState argument. In ExpandVariables and ResolveFields it goes the other way: it builds a FontState by reading FontName, FontSize, Style, Color and Charset back out of an existing token. Field also copies AddMark's body almost line for line, only adding FieldName and Text. Nothing is broken yet. The risk is that each new font attribute needs five matching edits, and a miss would show up only as a subtly wrong font after variable expansion or field resolution.

I plan to give FontState two small members in the header: a static Of(token) that reads a token's font, and ApplyTo(token) that writes it. The struct's comment no longer fits once it describes a token's font and not just the reading state, so I'll reword it. I'm putting the conversions on FontState, not as free helpers in the source file, because AddText's declaration already takes a FontState and the struct is the natural owner. Field can then call AddMark(TRTFToken::Field, font) and set FieldName and Text on tokens_.back(). I need to check that AddMark's default alignment argument leaves the field token's Alignment the same as before, when it was never set. AddMark sets token.Alignment to that argument, so if the default matches TRTFToken's own default value nothing changes. That still needs a look in the header.

Of uses aggregate initialisation in member order: Name, Size, Style, Color, Charset. The member order must line up with those token fields. A reorder would compile but scramble values where types convert, so I'll keep the order matched. FontState keeps its default member initialisers, so this brace form is still valid aggregate initialisation under C++14 and later.

Tests should pin down that marks, field placeholders (the "<name>" text and FieldName), expanded variables and resolved field values carry exactly the same name, size, style, colour and charset as the source token. They should also check that a field token's alignment is unchanged.